Text boxes never show a border, whatever their properties say. A text box whose BorderStyle is on should show one border: the sunken 3-D edge when Appearance is 3-D, or a plain single line when it is flat. With BorderStyle off it should have none. Forms should look the way they were designed.

When TextBox::createWindow builds its creation parameters, it sets read-only and the other edit styles, but it never reads BorderStyle or Appearance from the property bag. The window therefore never asks for an edge. To match the platform's own edit control, I plan to map BorderStyle non-zero to a border. If Appearance is also non-zero, that border is WS_EX_CLIENTEDGE; if Appearance is 0, it is WS_BORDER. Both properties default to 1 when they are absent. I am choosing window styles over drawing a frame in the control itself so that the platform layer owns the look, the same way it does for other controls.

This also needs work elsewhere. WS_EX_CLIENTEDGE has to be defined next to the other extended styles. The Qt edit peer then has to read the two styles and paint the frame inside the widget's own rectangle: a 2-pixel sunken edge or a 1-pixel line, with the text area inset by that width, so the window keeps the size it was given. A test should check all three outcomes. BorderStyle 0 gives no edge. BorderStyle 1 with Appearance 0 gives only WS_BORDER. The defaults give only the client edge. A single field must never end up with both.